Regex criteria in the filter treat a match that is too complex to finish the same as a non-match. Today, when Boost gives up on a catastrophic pattern, the row is quietly dropped. The filter then returns a confident but wrong answer. Instead, a regex test that runs out of work should make the whole call answer #VALUE!, so the user can see the result is unreliable. A pattern that does not compile should still match nothing. The criteria code should also stop depending on Boost.Regex directly and use the add-in's own regex facility, as the other matching code now does.

Today MatchRegex runs boost::regex_match against either the prepared wregex in the cache or a freshly compiled one. It wraps everything in one catch of std::exception that returns false. That single catch swallows two quite different failures: a pattern that does not compile, and a match that Boost abandons as too complex. The first should never match. The second has no real answer, yet we report it as "no match" and silently drop rows. PrepareCriterionMatching has the same try/catch around the cache's emplace. The cache header holds an optional boost::wregex.

The wildcard and label code elsewhere is moving to the add-in's own Regex and case-fold helpers. So the natural step is to compile through CompileRegex(record.Text, false), which is case-insensitive as before. Its Valid() check replaces the optional-plus-catch. FullMatch returns a RegexOutcome, which separates Match from TooCostly instead of hiding cost behind an exception. On TooCostly I throw xll::CXlErrorException(xlerrValue), so the call answers #VALUE!, and that needs the exceptions header. Throwing is simpler than threading a tri-state result through every matcher.

The budget is per call, not per test. A prepared record carries a mutable RegexBudget in its CriterionMatchCache, so all the rows of one call draw on one allowance. An unprepared record gets a local budget for its single test. For text cells I pass TextOfCell directly and skip the thread_local conversion buffer. Other cell types still go through PatternSubject, and returning false when it declines is unchanged. The cache's regex field becomes a plain Regex that is invalid when compilation fails, and the header swaps boost/regex.hpp for addin/regex.h. I still need to check that every caller of the criteria matchers lets CXlErrorException reach the worksheet function's error handling, rather than catching it as a generic failure.

Tests should cover several cases. A malformed pattern filters out every row without an error. A normal case-insensitive pattern still full-matches text and numeric cells as before. A pathological pattern against long text makes the call return #VALUE!, not an empty or partial result. Many cheap tests on one prepared criterion should all succeed, which shows the shared budget is large enough for ordinary use.